The tag-format code and the audio-information class spell references and pointers with the symbol attached to the type (`QString& text`, `const char* key`). The rest of the project puts it beside the name. This mix makes reviews noisy and breaks the formatter's output, so these files should follow the project style.

The tagformats header declares ToTagLib, FromTagLib, ReadTags, ReadFacts, WriteTags and GenreNumberOf with the ampersand bound to the type. Its implementation, AudioInformation's header and AudioInformation's source do the same. That covers the handler overrides, cutUtf8, valuesOf's `const char*` parameter, openFile and the property setters. Every one of these should bind the symbol to the name instead: `const QString &text`, `const char *key`, `TagLib::File &file`. This is a whitespace-only change, so no behaviour and no signature changes. I'm applying it by hand rather than reformatting whole files, because a full reformat would also reflow unrelated lines and bury the real change.

I need to get every declaration and its matching definition, including locals like `TagLib::File &file` in LoadInfo, range-for variables and struct fields such as `TextKey::key`. Otherwise the files stay half-converted. Other sources in the project probably need the same check. There is nothing to test beyond a clean build and the existing tests still passing. A formatter check in CI could keep the style from drifting again.